The About window's home-page link can only be followed with the mouse. Keyboard and screen-reader users should be able to Tab to it and press Enter or Space to open it. Enter must follow the link rather than close the window. OK keeps the first focus.

Today the About window's lblHomePageLink has mouse and click handlers but takes no focus. Only Image1 in the settings window is made keyboard-clickable, through setKeyboardClickable(true). Reusing that for the link falls short in two ways. First, the accessible role would be reported as Button, not Link. Second, cmdOK is the default button, and Return, Enter and Escape are bound as its shortcuts. The window-level shortcut would probably take Enter before the label's keyPressEvent runs, so the window closes instead of following the link.

So I'll replace the boolean with a kind (none, as button, as link). roleOf can then map it to Button or Link. I'll also have the label accept ShortcutOverride for unmodified Space, Return or Enter, with the keypad modifier allowed. That way the key reaches keyPressEvent. The same predicate serves both handlers. FrmSetting's call has to move to the new setter. In frmAbout I'll set the tab order OK then link, and focus OK first.

The test should pin several things down:
- OK starts with focus.
- Tab lands on the link.
- Return there opens exactly one URL and leaves the window loaded.
- Tab back to OK, then Return, closes the window.